A work order's assembly cost changes with the company's amount-decimals setting. When an assembly is made, its cost and list price, and the cost on the produced receiving row, come from the order's subtotal as displayed. At 0, 2 or 3 amount decimals, the same three tables made from the same components get different costs per unit. Examples are 2.33333 at 0 places, 2.28667 at 2 and 2.28833 at 3. The cost should be what the components actually cost, at the five places a cost keeps, whatever precision amounts are shown at.

Today `assemblyCost` reads `txtFields[13]`, the order's subtotal box, and divides it by the header quantity, with 0 counting as 1. It then rounds the result half-to-even to the places `Product.YourCost` keeps, using the local `costHalfEven`. The subtotal box holds a figure already formatted at the company's amount decimals. So the cost is rounded twice, and the first rounding depends on a display setting. At 0 decimals a subtotal of about 6.86 becomes 7, and divided by 3 that gives 2.33333 instead of roughly 2.288. `assemblyPrices` and `producedValues` each call `assemblyCost` separately, which at least keeps them consistent with each other, but both are wrong.

The fix is to build the cost from the lines themselves rather than from any displayed box. `LineRewrite` already carries each line's quantity and unit price, and I can get the `ItemType` column through `columnOf`. I'll gather those into a component list and hand it to a separate `AssemblyCost::perUnit`. It also gets the header's discount percent and discount amount (`DiscountProc`, `Discount`, via `headerNumber`), the quantity made, and the cost places. Keeping the arithmetic in its own unit lets it be checked apart from the save path. The unit has to handle subtotal lines (type 6), percent lines under a subtotal (type 8) and the order discount. The rounding that `costHalfEven` did moves there too, so the helper and the `<cmath>` include go. I'll make sure the quantity-zero-counts-as-one rule survives in the new unit.

I could have reached for an unrounded subtotal somewhere on the editor instead of recomputing. But nothing I'd trust holds the subtotal at full precision, and the comment on `assemblyCost` now says plainly that it never uses the subtotal as shown. If a lines model has no `ItemType` column, `columnOf` returns negative, and I treat every line as type 0.

There is a plumbing issue. On the produced path only the dispatcher receives `lines`; `producedWrites` itself does not. `producedRowUpdate` and the insert path take the editor and keys only. Rather than thread `lines` through every helper, I'll compute the cost once in `producedWrites` and keep it in `StockMoveHeader::producedUnitCost`. Then `assemblyPrices` and `producedValues` take the cost as a `double`, and the row update and insert read it from the header. Computing it once also guarantees the product's cost and the produced row's cost are the same number. The dispatcher that picks `producedWrites` for `pbManufacture` must now pass `lines` along. `StockMoveHeader` needs the new member, which lives in another file.

The writes themselves don't change. `YourCost` and `ListPrice` are still stored through `kept`, and the sales price is still the Price box's only when the clerk changed it.

The test should make three tables from 3 legs at 2.40123 and half a top at 1.00001. It should add a subtotal line, a −10 % line under it, and a 1 % header discount typed the way a clerk types it. It should save this at amount decimals 0, 2 and 3, and restore the formats afterwards. Each time, `YourCost`, `ListPrice`, and the produced row's `Costs` and `ReceivPrice` should all be 2.288, with `ToDayReceiv` at 3. Clearing `ReceiverDetail` between passes keeps each save producing its own single row.